On a receipt line or stock row, the use-by date she stored or typed gets overwritten by the editor's own proposal: on any key in "Средство", on a click there, or when a stock row's delivery date changes. Her date must stay, and a new proposal should come only when another medicine is actually chosen.

Today Cm1_KeyDown on a receipt line calls ComputeExpiryDate on every key in list 0. It holds back only when DateAt(4) is enteredByHand, so a date loaded with the record is replaced as soon as a Tab passes through. Cm1_Click does the same for receipts and new stock rows. On a stock row, changing field 7 recomputes whenever a medicine is chosen in list 0 and stock keeping is on. The root cause is that the editor has no memory of which medicine the shown date belongs to, or which date it proposed itself. So I am giving frmSD1 a UseBy state: the medicine, the date last proposed, and her own date put aside together with its medicine.

Form_Load seeds the medicine from the opened choice. A hand-typed date in field 4 claims the current medicine. A proposal happens only when the field is empty or the medicine differs. If she types through other names and comes back to the original medicine, her date returns. A stock row's delivery date recomputes only when the shown date is still a proposal. Tests should pin down that a stored date survives a Tab, and that the original date is restored after passing through other medicines.